The simulated load only has faults that apply to one connection: garbled, split, delayed or silent replies, and a dropped connection that reopens right away. Nothing lets the whole load become unusable or go out of reach across its transports. That case matters because clients have to cope when the instrument disappears for a while and then comes back.

SimSession currently applies only its own FaultSet. Once the drop threshold is reached it queues an empty drop entry. flushDue clears the queue and emits dropRequested, and the transport closes the terminal once what was sent has been read (or after at most a second), then reopens a fresh one. Nothing is shared between sessions, so there is no way to take the whole load down for a time. I'll pass an optional SharedFaults pointer, defaulting to null so existing callers still compile. Every reply then asks it for a verdict on that line. An unusable verdict swaps the text for the garbage line. An outage verdict queues a drop entry that carries outageMs. I don't want to emit a special signal straight away. Because the entry goes through the same ordered queue, the replies already scheduled still go out before the load vanishes.

queue's argument list grows, so it should take a Pending by value. In flushDue, an outage drop calls requestOutage on the shared object, and a plain drop still emits dropRequested. I also want a per-line extra delay via lateLine and lateMs. If an outage has already started dropping, dropAfter must not queue a second drop. Tests should check that replies queued earlier arrive before the outage starts and that the order is kept.